The two SSH benchmark programs each carry their own copy of the same scaffolding: they report a failure and undo what they set up, run a command and check that it worked, create and unlock the test account, authorize the test server's key, and drive an ssh process the way a shell would while discarding its output. The copies have already drifted slightly. Both benchmarks should share one implementation, so that a fix to account handling, key setup or bare runs lands in both at once, and each benchmark keeps only what it measures.

Today this benchmark defines everything it needs in its own anonymous namespace. There is a global undo_on_failure and a fail that prints an "ssh_bench:" prefix, runs the undo once and exits. There is checked_output, which takes an input view and a five-minute limit. prepare_account calls useradd when getpwnam finds nothing and then sets the password to "*" with usermod. authorize_key copies the server's public key into authorized_keys, then runs chown and chmod. run_bare is a poll loop over stdin, stdout and stderr that fails on a nonzero exit. There is also a median helper. main first checks geteuid, then prepares the account and starts LocalSshServer for it.

The stream benchmark holds nearly the same code. Its checked_output has no input parameter, its authorize_key puts a forced PATH command in front of the key, and its bare_run inlines another copy of the same poll loop. I want one shared support header under a bench namespace that both programs include, and each file then drops its copies.

The shared pieces need slightly wider signatures so that both callers fit. authorize_key takes the account name, because the account constant differs between the two programs ("wrenfield-bench" here, "wrenfield-stream" there). The stream benchmark then supplies its forced command as a prefix, which it now builds in forced_path_command, rather than keeping its own writer. run_bare gets a third argument; here I pass input.size(), so the bare run writes all of the input just as before. The stream benchmark probably uses that argument to send a different amount from its block, but the exact meaning still needs a look in the shared code. I fold the root check, prepare_account and the server start into one start_account_server that returns an AccountServer with home, created_account and server. main binds references to home and server and copies created_account, so the rest of main stays the same apart from the authorize_key call. undo_on_failure is still assigned in main after the server starts, so it has to live in the shared namespace and not be per file. The local poll.h and pwd.h includes go away here, and the stream benchmark also drops sys/wait.h and functional.

One detail needs care. fail currently prints a per-program prefix, and a shared fail cannot hardcode "ssh_bench". I need to check how the shared version names the program, perhaps from argv[0] or a value each benchmark sets, so that messages still say which benchmark failed. A failure during the server start runs before undo_on_failure is set, so an account created by this run is not removed in that case. That was already true before, and I am not changing the order. I should also confirm that the shared checked_output still accepts input, because make_data passes it a script.

I am keeping the pieces that are specific to this benchmark here: recorded_calls, Row, milliseconds_since and the recording wrapper. median moves out because the shared code provides it, and I have to make sure the version there has the same odd/even behaviour so the rows do not change.

To verify, I run both benchmarks as root with --quick. Each should build, create or reuse its account, log in with the key (and, for stream, with the forced PATH), finish its bare runs, and print the same columns as before. I also force an early failure after the server starts and check that the data directory is removed, and that the account is deleted only when this run created it.